Several compile paths each keep their own private copy of the same small "write the message into the optional error out-parameter if one was given" helper, and some also carry private round-up-to-32 or clamp helpers. I want one shared version of each so the copies can't drift apart.

In this file, CPhotoCrol::Compile reports an oversized packed page through a file-local PhotoSetError. It writes the text into *error only when the pointer is non-null. The flash animation compiler has the same thing as FlashSetError, the card data compiler has CardSetError, and the temperature item calls a SetCompileError. The flash and card code also round to whole 32-bit words with their own helpers, FlashRoundUp32 and PaddedTo32, and the temperature item wraps SaturateToInt32 in a ZqClamp32 that adds nothing.

I'll add a platform header, seterror.h, with one SetError that keeps the null-pointer guard. I'll also put a RoundUp32 in intmath.h. Then I delete the local copies and switch every call site to the shared versions. Here the only changes besides the include are removing PhotoSetError and switching the single call in Compile, and the ItemPagesTooLarge message stays as it is. RoundUp32 has to match the old flash rounding, which widened to int64 before adding 31, and callers narrow the result back with int(). Tests should pin down two things: a null error pointer stays harmless, and the same message still comes back when a page fails to pack.